Today a message can only be reached through its compiled-in MessageId. Nothing turns the spelled name of a message, such as "KIT_ALL_PASSED", back into that id. Tools, tests or command-line input that refer to a message by the name in the message list cannot look it up. They should be able to, and an unknown name should be reported rather than guessed at.

The messages come from messages.inc through the MESSAGE macro, which builds the ENGLISH and RUSSIAN tables indexed by MessageId. languageNamed already maps a typed string to a Language and returns false for anything else. Messages have no such lookup, because the id's spelling disappears at compile time. I'll expand messages.inc a third time, stringizing the id with #id, into a NAMES table that stays in step with the other two by construction. A hand-written table or switch would drift whenever a message is added.

messageNamed will scan NAMES linearly, write the id and return true on the first exact match, and otherwise return false and leave *id untouched. A linear scan is fine for a table this size, and a map isn't worth it. The match is case-sensitive and exact, so "kit_all_passed" fails. I'll declare it in the header next to languageNamed with a short comment. A test should check that a known name round-trips to its id, and that an unknown or empty name returns false.